The path-containment check lives as a static member on AppModel, although it holds no model state. Callers such as the grant-covering lookup, the trash guard and tests have to pull in the whole model class just to ask whether one URL sits inside another. The check should stand on its own.

Right now coveringGrant walks model.grants(), standardizes each realm URL, and skips any that fail AppModel::isInside(root, url). It then keeps the grant with the longest path. AppModel::isInside is a static wrapper over tessik::PathText::isInside applied to standardized paths, and nothing in it touches the model. The model header is also shedding other static helpers, like the delta-row ones and the desktop URL code, into their own units. I'm moving containment out too, as a free function in the varneth namespace in its own header. That's better than keeping the static and forwarding to it, because a forwarder would keep the coupling alive.

In this file the only change is including the new header and calling isInside unqualified. The argument order stays the same: item first, root second. Here root is passed as the item and the grant URL as the root, which is how it already was. The trash guard in FileActions and the tests need the same switch. The existing test cases should still hold under the free function: a filesystem-root realm, a trailing slash, dot segments, a sibling prefix like /r2, and escaping through "..".